When an object is first named by identity through SLSaveObjectIdentity and only later saved inline in the same ReferenceIdentity archive, the inline save writes a back-reference instead of the object. The archive ends up with no full record for that object, so loading cannot produce it. The object should be written in full at its first inline save, under the identity already handed out, and later saves should still be back-references.

Right now TSLGraphCoder::Save asks archive.Objects.FindIdentity(obj). Any nonzero identity is read as "already written", so it emits a BackRef tag plus that identity. SaveIdentity, though, puts the object into Objects without writing a record. So when a checker names its carrier before the carrier is saved, the carrier's body is never written, and the header comment even documents this as intended. I want the archive to track which objects have been named but not yet written. The fix is an unordered_set, namedOnly, on the archive. SaveIdentity adds to it whenever it inserts a new identity. Save treats a found identity as a back-reference only if the object is not in that set. Otherwise it erases the object and writes the full record, reusing the identity instead of calling NewIdentity and Insert again. The empty() check keeps the common path cheap. Changing FindIdentity itself would be wrong, because SaveIdentity depends on it to reuse identities. The set membership should be removed only after the depth and class checks pass. The header comment on SLSaveObjectIdentity needs updating to match.

The test saves the identity, then the object inline twice. The byte sequence should show the identity, one full TSLRefCarry record under it, and then a back-reference. On load, both objects must be the same pointer, and FindObject(identity) must return it. A checker test should also save the checkers ahead of the carrier and confirm they resolve.